The four public helpers on DbAccess are named in PascalCase: ExecuteSQL, OpenQuery, OpenTable and ExecuteInTransaction. The rest of the class and the newer code use lowerCamelCase, for example withRetry and errorText. This mix makes call sites read unevenly and invites new code to copy the wrong style. These four should follow the same lowerCamelCase convention, with no change in behaviour for any caller.

DbAccess wraps its statement helpers in withRetry. ExecuteSQL runs a statement with its values bound. OpenQuery opens a forward-only query. OpenTable looks up the name through Schema::table, reports "Error: La tabla %1 no existe." for an unknown name, and otherwise delegates to OpenQuery. ExecuteInTransaction runs a work lambda inside withRetry. The bodies are fine. Only the names break the lowerCamelCase style of withRetry and errorText. I rename them to executeSql, openQuery, openTable and executeInTransaction. I write executeSql rather than executeSQL so the acronym is treated as a word. I do a plain rename rather than keep deprecated PascalCase aliases, because every caller lives in the project and aliases would keep the old style alive.

The header declarations and their comments move together with the definitions, and the default `values = {}` arguments stay. OpenTable's internal call to OpenQuery has to follow. The callers also need updating. I know of the listing data helpers (open, clearPunctual, fillPunctual), Startup::SelectCurrentDivision, Permits::remove, Holidays::remove and the DbAccess test. I still need to search the whole project for any other users. Since nothing changes at run time, the existing test is enough once it calls the new names. It still checks that openTable refuses an unknown table, that a failed executeSql asks Retry and then Cancel, and that an insert can be read back.